Menu items can't paint themselves. Ported forms that use owner-drawn menus, which draw their own colours, icons or layouts for each entry, have no hook that hands the item a canvas, its rectangle and whether it is selected. Those menus can't render as designed today.

Today TMenuItem carries only OnClick and Click(), which fires it when the item is enabled. Nothing lets an item take over its own painting. The forms being ported expect the VCL procedure (Sender; ACanvas; ARect; Selected), so I mirror it as an Event with TObject*, TCanvas*, const TRect& and bool. That follows how this codebase declares its other events, such as TLVEditingEvent or TValidateEditEvent. A forward declaration of TCanvas in this header is enough, because the event only passes a pointer.

I also want one query, DrawsItself(), that the painting code can ask. It should be true only when the owning menu is owner-drawn and OnDrawItem is assigned. An item with a handler but a non-owner-drawn menu, or the reverse, should still paint by default. Putting both conditions in one place keeps the menu painter from repeating them. The menu side probably needs an owner-draw property if it lacks one, and the painting code has to call the handler with the selection state. Tests should pin DrawsItself() in all four combinations. They should also check that a painted item receives its own rectangle and the right Selected flag.